In Generate, every caller has to decide for itself whether classes and interfaces are written side by side or walked in order, which doubles the branching and leaves two throwaway writer lambdas. The selection should happen in one place, so that each type kind is written with a single call and the output stays exactly the same. This keeps the generation sequence easy to read and extend.

Right now Generate computes sideBySide (file generation on and the doc database disabled) and defines walkSideBySide, which gathers every (type, name) pair through walk and then hands them to RunParallelJobs using WriterThreadCount threads. The decision about whether to use it lives at the call sites. Classes and interfaces each get an if/else that picks walkSideBySide or plain walk, with writeClass and writeInterface declared up front so that both branches can share them. The behaviour is fine. The problem is duplicated control flow that each new parallel-capable type kind would have to copy.

I'll move the check into walkSideBySide. When sideBySide is false it just calls walk(types, write) and returns, and otherwise it collects jobs and runs them in parallel as it does now. The call sites then pass their writer lambdas inline, and writeClass and writeInterface go away. I could have kept the named lambdas, but with one use each they add nothing. The order stays as before: enums, classes, interfaces, structs, modules. Enums, structs and modules keep using walk directly. A test should check that the generated output is identical with docs enabled and disabled, and with file generation off. The sequential path matters most, since in-memory files go to the sink in order.